Exporting a list is half the job: the user still has to know where each front-end looks for it and what form of paths it accepts. Today nothing tells them. A gamelist dropped in the ROM folder is silently ignored by ES-DE, and a RetroArch playlist with relative paths finds nothing. Each list type should carry a short, accurate note on where its file belongs and what its reader expects. The places where front-ends read their lists should be known, so output going there can be recognised. Separately, the DAT export should by default keep what ROM managers read from MAME's own listing to build whole non-merged sets: isdevice, device_ref and ROM bios. A `--dat-strict` choice should still give the plain Logiqx DTD form.

Each entry in the `TYPES` table describes one list type today. It gives the save filters, the default extension, a suggested file name, the dialog, the option list and the line ending. Nothing in an entry says where the file should go or what the consuming program does with the paths inside it. That knowledge lives only in users' heads or in outside documentation. It is also where exports can go wrong: ES-DE skipping a ROM-folder gamelist unless its legacy setting is on, RetroArch resolving relative paths against its own working folder, and Pegasus not expanding `~`.

I want the guidance to sit beside the rest of each type's data, so I am adding a `place` text to every entry. Keeping it in the table means the help output and the dialog can draw on one source, and a new list type cannot be added without thinking about it. Each text has to be exact for its reader. Attract-Mode's romlist is named after `--emulator` and names sets only. The gamelist note has to split ES-DE from RetroPie's EmulationStation and say which path forms survive. The playlist note has to explain that without `--rom-folder` the sets are taken to be beside the playlist, in the folder of `--output` or else the current folder. That matches the `--rom-folder` help text elsewhere. The table type just says "anywhere".

Alongside the text, some types get `readFolders`: folders under the home folder where the front-end actually reads lists. The Attract-Mode entry gets `.attract/romlists`. The gamelist entry gets both the ES-DE and the older `.emulationstation` trees for the arcade and mame systems. The playlist entry gets both the native and the Flatpak RetroArch paths. The MAME ini entry gets `.mame/folders` and `mame/folders`. Pegasus, DAT and table get none. Pegasus reads from the ROM folder or from a metafiles folder that only works with an absolute `--rom-folder`. DAT and table have no fixed reader. The folders are relative to home and stored as `constexpr` `string_view` arrays. The `ListTypeInfo` struct needs matching members with empty defaults so those three entries compile unchanged. That struct change, and whatever code consumes `readFolders`, probably to recognise an output path landing in one of them, still needs a look.

The DAT side needs a new `DAT_STRICT` option in `DAT_OPTIONS`. The writer gains a strict flag: when it is off, `AppendGame` emits `isdevice`, `device_ref` and ROM `bios`; when it is on, it keeps the DTD's form. The option table gets the `--dat-strict` entry with its own dialog id. I am making the MAME-like form the default, rather than strict, because ROM managers building non-merged sets need the device references. The strict form is for validators. The DAT `place` text states this trade-off so users know which to pick.

Edge cases follow. A device whose ref is empty must not produce an empty `device_ref`. Strict output must drop `bios` even when a ROM has one. The DAT header's build version comes from the input's `<mame>` element, read within a bounded header size.

Tests should pin both DAT forms against golden files: the default form, and strict with the same `datName`. They should check that a merged file's build reaches the DAT's `<version>`. A table-wide check would also help: every type has a non-empty `place`, and every read folder is relative, with no leading slash or tilde.